The loads picture and the shear diagram both misdraw point loads. When two point loads stand at the same place, each gets its own arrow and its own label centred on the same x, so "40.0(G)" and "300.0(Q1)" print over each other and cannot be read. Point moments at one place overlap the same way. Loads at one place should share one arrow, or one arc for moments, and one label that names each load. Separately, a shear jump under a point force currently appears as a slope across a fiftieth of the span. It should stand vertical at the force's place.

Right now each point load in the plane is drawn on its own: an arrow, or an arc for a moment, and a label centred on its x. Two loads at 2.5 m on a 5 m member therefore produce two shafts at the same x, 500 on the test canvas where X(p) = 100 + 800 p / 5, and two labels stacked on one spot. The fix is to group loads by place and plane. Each group draws one shaft, or one arc, and one label that joins the individual labels with two spaces, for example "40.0(G)  300.0(Q1)". A load at another place, like the 15 kN at 4 m, keeps its own arrow and label. Loads at the same place but in different planes are not merged, because each belongs in its own picture.

The shear diagram has a different cause. The curve joins the 51 analysis points, and the analysis gives point j the value right of the force whenever x_j >= a. A jump between points j and j + 1 therefore comes out as a slanted segment. Sampling more densely would only narrow the slant. What I want instead is to find the point forces of the plane that lie strictly inside the member, locate the interval each one falls in, and insert two curve points at its exact x/L: one just left of the force and one just right. Each of those values is carried on from the slope of the neighbouring interval on its side, which works because shear is straight between forces under uniform load. If that neighbouring interval holds another jump, the side keeps its own point's value instead.

There are several edge cases. A force that sits exactly on a diagram point, such as a = 2.5 landing on point 25, must get the interval whose right end is that point, since the point already carries the right-hand value. Two forces at one place make a single jump. Two forces at different places in one interval are left out, because the points cannot tell what the shear is between them. Forces at 0 or at L are skipped, and a zero member length yields no jumps.

The label-merging test loads 40 (G) and 300 (Q1) at 2.5 m, 15 (G) at 4 m, and two moments of 5 (G) and 7 (Q2) at 1 m. It checks several things: the merged force label is centred one "I" width left of the shaft at 500; neither single label appears on its own; "15.0(G)" appears once; exactly one vertical shaft stands at 500 and one at 740 in the band between 232 and 280; and the moments produce one "5.0(G) 7.0(Q2)" label and one arc. It then moves the 300 kN load into the other plane and expects each label to appear in its own picture.

The shear test uses a pinned 5 m beam with 10 kN/m and a 20 kN force at a. I worked out the values by hand: at a = 2.05 the shear is 16.3 just left of the force and -3.7 just right; at a = 2.5 it is 10 and -10. The test fills VzDiagram analytically, draws the diagram, and expects a vertical line at x = 11 + 80 a / 5 running between the scaled left and right values, with baseline 41 and peak 12. It also checks that no red curve line crosses that x at a slant.

The test file needs the algorithm header for std::count. The drawing code needs the algorithm and vector headers for its jump and curve-point lists.